Today a link can only be built from a stop signal that owns its own io_context, so the link waits on a context the caller cannot share. A caller that runs other asynchronous work, such as timers or a listener, cannot have it progress while a request is under way. The caller should be able to pass in its own io_context, with stopping kept separate from that context.

At present AsioLink takes a StopSignal&, keeps it as stop_, and gets io_ from stop.context(). The context and the stop request are bound into one object. MakeLink, the three factories, and the constructors of SerialLink, TcpConnectionLink, TcpLink and SerialOverTcpLink all pass that one StopSignal through. The link only ever runs the context the signal hands it, so a caller with other work on its own io_context cannot run that work alongside a request. I could add an accessor to StopSignal that swaps the context, but the tie itself is the problem. Instead I pass boost::asio::io_context& io explicitly and narrow the stop to a const StopFlag& that the link only reads.

This touches every constructor and factory in the chain, AsioLink's header including stop_flag.h instead of stop_signal.h, and link.h, which needs a forward declaration of boost::asio::io_context. I will rewrite MakeLink's comment to say the link runs `io` during a request, so other work the caller started there keeps going. Callers of MakeLink probably need updating too. Tests should check that a handler the caller posts on the shared context runs during a request, and that setting the flag still ends the link's waits.